Clean up how the unit report is opened for appending. Today the step that clears non-blocking mode after the open hands the file access mode to a call that only takes status flags, which is misleading. The headers are also untidy: the same system header is included in both platform branches, and another include is probably no longer used. The comment on the open is also hard to follow. Opening, appending and FIFO behaviour must stay exactly as they are.

On POSIX, openAppending opens the report with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK makes a FIFO with no reader fail the open at once instead of hanging. It then calls fcntl with F_SETFL to drop O_NONBLOCK so later writes block normally. That call passes O_WRONLY | O_APPEND. F_SETFL changes only file status flags, and as far as I know the access mode bits are ignored there, so O_WRONLY does nothing and only suggests the mode can be changed. I'll pass O_APPEND alone. That still clears O_NONBLOCK and keeps appending. Reading the current flags with F_GETFL and masking out O_NONBLOCK would be more general, but the open sets a fixed, known set, so one plain F_SETFL is clearer. The error path, which saves errno, closes the descriptor and restores errno, stays the same.

fcntl.h is included in both branches of the Q_OS_WIN block, so I'll include it once above the conditional. interrupt.h looks unused in this file. I still need to confirm that nothing here relies on it before I drop it, and that the file builds on both platforms. I'll also reword the comment about FIFOs. A test should check that appending to a regular file still works, that opening a FIFO with no reader fails straight away, and that once a reader is attached, writes block rather than failing with EAGAIN.